Several tests set or clear environment variables such as DISPLAY, WAYLAND_DISPLAY and PENDREL_TRACE by calling the POSIX setenv and unsetenv directly. This ties the tests to one platform's API. Environment handling in tests should go through one shared, portable place, so the tests build and behave the same everywhere.

Right now the FtpTest fixture's SetUp calls unsetenv on DISPLAY and WAYLAND_DISPLAY and setenv("PENDREL_TRACE", "1", 1). The LogFileWrite test clears DISPLAY and WAYLAND_DISPLAY, and the TraceLine test sets PENDREL_TRACE, by hand. Those calls are POSIX-only, probably unavailable on Windows toolchains, and each test repeats the same raw calls. I want one helper in the test support library, next to ftp_server and temp_dir. It takes a name and an optional value: std::nullopt clears the variable, and a string sets it and overwrites any existing value, the way the current overwrite flag of 1 does. A single optional-valued call keeps the sites readable and avoids a separate set function and unset function.

Each affected test file includes the new support header and switches to the helper. Other tests probably call setenv or unsetenv too, so I still need to search for them. The helper's own test should check three things: setting overwrites an existing value, clearing removes it, and clearing a variable that was never set is harmless.